The food server builds its record number text with the client library's number formatter, so it cannot be built on its own. It should write numbers itself, without that dependency, and the text must stay the same as what the client expects to read.

Today appendNumber formats each value with GeneralNumber(value).toStdString() from dietlens/core/numbers.h. That is the only reason this file includes the client header. I want a plain std::string formatter of the server's own, declared in food.h so it can be tested directly. The rule is seven significant digits in the style of %.7G, with the exponent written like "1E-05". Zero and non-finite values become "0". The zero check also catches -0.0f, so no "-0" appears. An obvious route is snprintf with "%.7G", but printf follows the process locale and could write a comma as the decimal point. std::to_chars with chars_format::general and precision 7 does not use the locale. It writes a lowercase 'e', so I upper-case it afterwards, and a 32-byte buffer is plenty for a float.

The test pins agreement with the client. For a spread of values, including zero, negatives, tiny and huge magnitudes, 1/3, 123456789, infinity, NaN and denorm_min, the new function's output should equal GeneralNumber's. The client header then moves into the test only.